The bulk flag change ("Změnit logiku") misbehaves when names repeat. With two entries of one name, it renames the first to " ??? " and shows the "unique name" message in the middle of the run. Entries that share a name are also matched by name, so a line can reach the wrong entry. A book merged with itself gets mangled. The run should change every listed entry exactly once, keep every name, ask nothing, and leave the current entry current, with the editor showing its new flags. Search results on a repeated name should also land on the entry of that line.

Today `Zmnitlogiku1Click` walks the list by driving the editor. For each row, `VisitLine` calls `ListBoxNazevClick(row)`, and `CurrentIsLine` then checks whether the entry that became current carries the line's name. If it does, the flags are applied to `b.Current`. When the entry being left shares its name with another, the editor refuses to leave it once and renames it to show the clash. `VisitLine` knows this: it first copies the entry's flags into the editor so the rename does not store stale flags, then clicks a second time. At the end it clicks the remembered row again so the editor shows the new flags.

The root cause is that a line is turned into an entry by name alone. `FindByName` always returns the first entry of a name, so the second "Petr" line can only ever reach the second Petr after the first one has been renamed away. That rename, and the prompt that comes with it, is a side effect of a click, and a bulk operation should not trigger it. `Scan` has the same weakness: it looks up `b.FindByName(line)` with its own special case for the unnamed " " line, so a hit on a repeated name shows the first entry of that name.

I want an explicit pairing of lines and records. When k lines carry one name, the k-th of them stands for the k-th record of that name. Records the mask lets through come first, each group in book order. The " " line of an entry never named maps to the empty name, unless a record really is named " ". The address book gets a per-row lookup and a one-pass list of the records behind every line. I could instead patch `VisitLine` to avoid the rename. That would still leave the walk going through the editor, still moving `CurrentIndex` and `Current`, and still depending on `FindByName`. It would also be quadratic if every row did its own ordinal count. Building the list once with a hash by name keeps a 2000-entry book cheap. After that, `ApplyActions` runs on each record in place and the editor is not touched until the end, when `ShowRecord` refreshes the current entry. `VisitLine`, `CurrentIsLine` and `kUnnamedLine` then have no users, and `Scan` can use the per-row lookup.

For edge cases: a line that no record answers to yields null. It is skipped, and `Msg::LookupFailed()` is reported once rather than per line. The existing `bulkChangeSkipsLineWithoutEntry` test needs a check against that. The snapshot is taken before the loop, and `ProcessEvents` still runs every `kLinesPerRepaint` lines. Whether anything during that repaint can remove a record still needs a look. `Changed` and `UpdateStatusBar` stay at the end.

Elsewhere, `FindRecordForListItem` should use the same per-row lookup. The unnamed-line special case in `ListBoxNazevClick` then becomes redundant and can go, so clicking, searching and the bulk change all agree on which entry a line means.

The shared-names test becomes data-driven with three rows: two entries of one name, a book appended to itself, and one pair among 2000 names. For every record it should pin that the name is unchanged, that flag 1 is set, and that flag 6 is the inverse of the loaded value. It should also check that no prompt appeared, that `Current` is the same pointer, that `CurrentIndex` is 0, that the editor shows flag 1, and that `Changed` is set. A resort test with two unnamed entries should confirm that clicking the second " " line after naming the first keeps each line bound to its own entry, with no prompt.